Dumps that need, or are set to always take, a second read are slower than they should be. Today, when the checks call for a second read, the file already written from the first read is thrown away and the whole image is written again after it. With confirmation always on, nothing reaches the disk until the checks finish. A large image also has all its memory set up before the first read can start. I want the first read written to the disk alongside the checks and the second read. It should be kept and named when the second read confirms it, and rewritten only when a unit actually changed.

Right now `DumpRun` allocates the image with every page had up front, then reads it. The save depends on the confirm mode. Under Auto, `verifyAndSave` writes the image while the checks run. Its `keep` callback asks the checks once the bytes are synced; if they want a second read, the save comes back Withheld and the copy is dropped. Under Always, the run waits for the checks before saving anything. In both modes, a second read ends with a fresh `verifyAndSave` that writes the whole image again, even when nothing changed. So under Auto, a dump the second read confirms costs two reads and two full writes. That is the waste I want to remove.

The root cause is that `save` joins writing and naming into one step. The only hook between them is `keep`, and it has to answer before `save` returns. So the write cannot stay pending across the second read. The save layer now offers `write_save`, which writes into the target's folder and syncs without naming, and `name_save`, wrapped as `FileRun::name`. With those, I can start the first read's write on its own thread as soon as the image is read. Then I decide later whether to name that copy or drop it. Waiting on the early write before `readAgain` would be simpler, but it would give up the overlap with the second read, which is the point. For the Never mode I keep a plain `verifyAndSave` over the live checks. `verifyAndSave` loses its `confirming` flag, since Withheld no longer happens here, and it now returns a bool. An optional `WrittenSave` pointer lets it name rather than write.

The flow for Auto and Always becomes the same. First `writeEarly`, then wait for the checks. If they do not ask for a second read, the early copy is named. Otherwise `readAgain` runs. The early write reads straight from `image.data()`, so if any unit is disputed, `readAgain` must wait on `early` before `settle` can change bytes under it. If no unit changed, the early copy still matches the image and is named. If one did, the early copy goes first through `early.get()`: saves must come one at a time, and dropping the result leaves nothing behind. Then the image is checked again and saved anew.

Folder output needs care, because the file's name there comes from the checks' verdict. `write_save` takes a numbered target's folder from `numbered(1)`. So for a folder I give the early target a numbered function that returns a path inside that folder, which only serves to locate it. `name` then places the file under the real target that `verifyAndSave` builds, together with the report companion.

The memory setup moves off the critical path as well. I allocate the image with `Pages::AsWritten` and run `prefault_pages` through `std::async`, so the first reads do not wait for every page of a large image. Both futures, `pages` and `early`, point into `image`. I therefore declare them after it, so they are destroyed first and their destructors wait before the buffer is freed. I need to keep that member order in mind.

Tests should check several cases. Under Auto, a confirmed unchanged second read should leave one file holding the first read's bytes. A changed unit should leave the settled bytes and no stray unnamed file. Always should behave as Auto does now, and Never should be unaffected. A cancel during the second read should leave the old target alone. A failed early write should surface its reason at naming. Folder output and the report companion should still receive the names the checks decide.